The Z-Wave frame code can only build request frames. Everything the controller sends back, whether responses, callbacks or node reports, has to be taken apart by hand, with no check of the start byte, the length or the checksum. The smart-home layer and an emulated controller both need two things: a reliable way to read an incoming frame that rejects anything malformed and ignores USB padding after the checksum, and a way to build frames of any type. They also need named values for the callback ids and the add/remove statuses instead of bare numbers.

Today BuildSerialFrame(function, parameters) writes SOF 0x01, a LEN that counts TYPE through the checksum, a fixed TYPE of 0x00, the function, the parameters, and a checksum that starts at 0xFF and is XORed over LEN through the last parameter. Nothing goes the other way. To answer as a controller, the emulator needs responses of type 0x01 and callbacks, and the smart-home code needs to read replies safely. So I'll add a second overload that takes the type explicitly. The existing one forwards to it with kRequest, which leaves every current request frame byte-for-byte the same.

For reading, ParseSerialFrame returns an optional SerialFrame carrying the type, the function, and a span over the parameters. A span avoids copying, but it ties the result to the caller's buffer, which is fine for immediate use. It rejects fewer than 5 bytes, a first byte that is not SOF, a LEN below 3, a LEN with LEN+2 beyond the buffer, and a checksum mismatch. Bytes after the checksum are allowed on purpose, because a USB report arrives padded. The parameters span runs from index 4 with length LEN−3.

I'll also name the constants the callers need: kSof, kRequest, kResponse, kApplicationCommand, the callback ids, and the add/remove statuses. Tests should check a round-trip of a callback frame and rejection for a flipped checksum, a wrong start byte, a LEN past the end, and a LEN that is too small. They should also confirm that a padded buffer still parses, and that the request frames already covered by existing tests still produce the same bytes.